The process interface reports failures from reading an exit code, terminating a run, or stopping it at its time limit as a bare int32_t error number. That loses which error category the number belongs to. The failures should be reported as a typed system error instead, and every implementation and test double should follow the new interface.

TProcess declares ReadExitCode, Terminate and StopForTimeLimit with an int32_t& out-parameter for the error. The implementations fill it differently. The Slurm job either writes ECANCELED or copies result.error from RunTool. The fake leaves it untouched on success. I am moving the whole interface to std::error_code&, which carries its category with it.

Because the signatures change, every override has to change as well, and that includes the small NeverEnds stub in this request-handling test. That stub never fails, so it only needs the new parameter type in ReadExitCode and Terminate and keeps ignoring the argument. I am not giving it extra behaviour.

The shared FakeProcess clears the error up front and maps its readError and terminateError numbers onto system_category. A test that sets those numbers should then still see the same value, now coming out through error.value(). Callers that compare the error to zero need a look, because they probably should test the error_code for truth instead.